Three things need tidying in the sheet colour checks, with no change in behaviour. When an indexed PNG is checked for transparency faults without a game palette, the set of palette entries the sheet uses is worked out, thrown away, and may later be computed again for the same sheet. The palette also carries a "has tRNS" flag that duplicates what its alpha list already says. And the same big-endian 32-bit read is copied into several source files. The used-entry set should be computed once, the palette should have a single source of truth, and the byte helper should live in one place.

Right now check_png_transparency returns early when entry 0 is fully transparent and every other entry is opaque. Otherwise it calls entries_used on the bitmap, stores the result in a local, and discards it when it returns. read_colours in the sheet files already keeps an e.used member for each entry, so the scan is probably repeated later for the same bitmap. I'll have the function take a std::optional<used_entries>& and fill it only if it is still empty. The caller passes e.used, so it gets the result back, and a value that is already there gets reused. I chose an in/out optional over returning a pair because the early return never needs the scan, and that path should still cost nothing. The header needs <optional>, and its comment should say that `used` is worked out here if needed.

The has_trns flag is set in png_sheet_palette to !colours.alpha.empty(). That makes it redundant with alpha and able to drift from it. The only reader is the entry-0 check, which I'll change to test p.alpha.empty() instead. The alpha field's comment should say that an empty list means no tRNS. One edge to keep in mind: a tRNS chunk with zero entries would read as no tRNS, but has_trns was already derived from emptiness, so the behaviour stays the same.

be32 is defined in this file's anonymous namespace and in at least two other files. I'll move one inline copy into the byte-helper header next to put_u32, adjust the header's "little-endian" comment, and delete the local copies. The existing transparency test just needs an empty optional passed in. It's also worth checking that the optional comes back filled whenever the early return isn't taken.